Walking quickly through a folder of large pictures, for example by holding a key down, makes the viewer's memory climb by gigabytes. The pictures it has dropped are freed but never returned to the system. Memory use should fall back once those pictures are gone.

Today the TApplication constructor does nothing beyond building the QApplication, so glibc's malloc runs with its default sliding mmap threshold. Pictures are decoded on worker threads and freed on the GUI thread. When the first large block mapped on its own is freed, glibc raises the threshold to that block's size. After that, every picture is carved from a worker's arena, and when such a picture is freed the space stays in that arena and is not handed back. After a fast walk through a folder, many pictures' worth of memory sits held like this.

I could trim the heaps after each picture, but that means calling into malloc from several places and still relies on timing. Setting a fixed M_MMAP_THRESHOLD of 1 MiB once at startup turns off the sliding behaviour. Then every block of a megabyte or more is mapped by itself and unmapped when it is freed, whichever thread frees it. Small allocations are unaffected. Setting the threshold explicitly also disables the dynamic adjustment, which is exactly the point. The picture-load change that releases aborted reads early goes with this fix, and the test should check that held bytes stay within a few pictures during a walk and that mallinfo2().fordblks ends below two pictures.